The auto hash-seed test fails whenever the tool prints its console messages in a language other than English. It only recognizes the English "Using hash seed value:" line. It should read the chosen seed no matter which language the console output uses, so localized builds and runs still pass.

The test LargeCatalogGetsACollisionFreeSeedFoundByHash runs the tool with "--hash-seed auto" and captures what it prints. It then pulls the seed out with sscanf against the literal format "Using hash seed value: 0x%8X". That only matches when the message is in English. Once the console text is translated, sscanf matches nothing, the ASSERT_EQ on the match count fails, and the rest of the test never runs. The one stable part is the hex value. The seed line comes first, so the first "0x" in the output begins the seed.

So I find the first "0x" and assert that it exists, printing the output if it does not. Then I parse the hex digits after it with strtoul in base 16 and cast to uint32_t, which needs <cstdlib>. I'm not matching each translated string, because that would tie the test to every translation. The test should still show that the seed differs from kDefaultHashSeed, and that passing the seed explicitly reproduces the run.